The dark-point check writes several result files: histograms, the dark-point list, its counts and the two "only in" lists. Each of them can overwrite a file from an earlier run. If the disk takes only part of a new file, we need to know the earlier file is still whole, and that the failure names the file that could not be written.

Today no test covers this. The test for a path that cannot be opened also accepts any "Can't open" message that mentions the file somewhere. It should require one line that gives the file name and the system's reason.

The current test for an unopenable histogram target checks for "Can't open" and for "dark-hg-all.dat" as two separate substrings, so a message that never pairs them would still pass. The file writers now probably report the system error text next to the quoted name, as the map's "No such file or directory" case does. So I'll assert the whole line, with "Is a directory" as the reason, since that target is a directory in this test.

The larger gap is the full disk. The check writes a different set of files depending on earlyFiles(). In that branch it writes the per-image histograms dark-hg-0000.dat and dark-hg-0001.dat, then dark-hg-all.dat and dark-allDarkPoints.dat. In the other branch it writes the all-images histogram, the points file, the point counts file and the two only-in lists. I'll pre-create every one of them with 4000 copies of "the earlier file\n" and run the check through qmk::test::failuresUnderFileSizeLimits. That helper probably runs the action under a range of file size limits and reports any limit at which an old file was damaged or the failure went unnamed.

To make a limit land in the middle of a write, the new files must be big. Two 128 x 128 images that are dark everywhere, with values from 30000 up, fall inside the 20000 to 60000 window. Add 10,000 histogram bins and a default error list of 10,000 points outside the image (DefaultListGuard restores the list afterwards), and every file grows well beyond 64 KiB. The one exception is dark-allDarkPointNums.dat, which stays small.

The test should pin down four things. No failures are reported. The sizes map holds exactly the expected files, compared as a sorted list. Every file except the counts file is larger than 65536 bytes, so a partial write is really exercised. The existing check that the points file is still written after the histogram failure stays as it is.